Each option word is described twice: once in the option definitions (name, caption, range, default) and again in a separate table of radio image places keyed by bare word numbers. The UI and the defaults test also refer to words by number. Adding or moving a word means editing several places that nothing checks against each other, and a slip sends a setting to the wrong byte of the radio image. I want each word's place in the radio image declared once, next to the rest of its definition, with everything else following from that.

Right now `Build()` assembles the option definitions from helpers like `OffOr`, `Number`, `Tenths`, `List` and `Check`, then lays in the six emergency channel words in a loop. None of this says where a word lives in the radio's memory. That lives in a fixed `kOptionTable` of 50 `OptionPlace` entries in the codec file, each made with `Byte`, `Word` or `Bit` from a raw word index and an address. The options window picks words with integer arrays and constants such as `kMainColumn`, `kFirstMode`/`kLastMode` and `kHiddenChecks`, and the defaults test compares a flat array of 51 numbers. The word indices are written out in every one of these places and have to agree.

The fix I want is for each row in `Build()` to carry its own address, so the definition becomes the only source. I'll wrap each row in a small helper that records the address and size: one byte, a two-byte word, or a single bit at a given position. Wrapping keeps the existing constructors' signatures untouched. The other route would be to give every constructor extra address parameters, but their argument lists are already long and positional, and a trailing address number would be easy to confuse with a default or a control index. The emergency loop sets one byte per group, starting at 0x1D75. The codec then builds its place list by walking `OptionWords()` and keeping every entry with a non-negative address.

The irregular spots have to be copied over exactly. `BatteryProtectMin` sits at 0x1D6B and `BatteryProtectMax` at 0x1D6A. `BeepVolume` is at 0x1D84 and `CwSideVolume` at 0x1D85. `RbFrequency`, `CwSideTone` and `SingleTone` are two-byte words. The six mode enables are bits 0 to 5 of 0x1D6C. The common switches are bits 1 and 3 to 7 of 0x1D6E, and bit 2 stays unused. `CommonOption` has no entry in the old table, so it must keep no address. I'll add a comment saying only the data file holds it. That relies on `OptionDef` defaulting its address to a negative value, which I need to check or set. Otherwise a value-initialised zero address would turn into a bogus place.

Other code has to follow. `OptionTable()` currently returns a `std::array<OptionPlace, 50>`. It becomes a vector built from the definitions, so its callers need a look. The derived list comes out in word order, while the old table was in address order. I should check that nothing in encoding or decoding relied on that order. `kOptionBitBytes` stays as the list of bit bytes that start from zero, and it still has to agree with the bit placements. In the options window I'll replace the integer arrays with the named `OptionWord` values: the modes, the common switches, the hidden words `CommonOption` and `SingleChangeRxTxFrequency`, and both column lists. Then none of them depends on index arithmetic.

The lookups the window needs, such as a label or check box by word, can go through `OptionOf(word).controlIndex` in the same way `listOf` already does. The mode range and common range turn into membership tests against the named lists. The voice check box is not an option word, so it keeps its own control number.

For tests, the defaults test should check each word by name. That way a failure names the setting instead of an array position, and a size assertion against `OptionWordCount` keeps the list complete. The most important check is that the places built from the definitions match the old table entry for entry: 50 places with the same word, address, size and bit, and `CommonOption` absent. A round trip through an image, with non-default values in the swapped pairs and in the bit fields, would catch any placement I copy wrongly.